The widget that hosts the chip's register page under the main window is still called ChipsWidget, and it sits in a "chipswidget.h" header. That name sits right next to ChipWidget, the page itself, so the two are easy to mix up when reading tests and code. The main window already calls the host its "page host" through pageHost(), and the tests name it that too. The type and its header should carry the same name as the accessor, and every user of the host should follow, so the code reads the way it is talked about.

In this self-test suite the host reaches me through window->pageHost(), typed as ChipsWidget. In init() I store it in a local so I can read editItems() and record each handshake as level/sync/speed text. Several tests also connect to ChipsWidget::setBtnClickedFinished: everyCombinationTableAndExport, stopEndsAtTheNextCheck, closeWaitsForTheRun and pageHostClosedMidRun. The header comes in as "chipswidget.h". Nothing about how the host behaves is wrong. The trouble is the name: ChipsWidget and ChipWidget differ by a single letter, while every comment and accessor already says "page host".

I am renaming the class to PageHost with its header "pagehost.h", and I am not adding a typedef or a forwarding header under the old name. An alias would keep both spellings alive, and the main window's member chipsWidget would still read wrong. The main window's forward declaration, pageHost() and the member, which becomes hostWidget, all change together. In this file that means swapping the include and keeping the include block in alphabetical order. The local in init() becomes PageHost*, and each connect now takes &PageHost::setBtnClickedFinished. The lambdas, their captures and the handshake-count checks stay exactly as they are.

The rename is purely mechanical, but it crosses many files, and a leftover old name breaks the build at compile time. So I also need to update the deviation test, the page-layout test, the bench-window runs test, which uses QPointer<PageHost> and PageHost::closed, the model-page host test, and the Set-click benchmark. In the benchmark and the model-page test I need to keep the qOverload<bool, int> on onBtnStatusChanged, because the overload set probably carries over to the renamed class unchanged. Any other file that includes "chipswidget.h" or names ChipsWidget still needs a search, and so does the build file list that names the header and source.

No new test is needed, since behaviour does not change. What has to hold is that every existing suite compiles and passes as before. In particular, the handshake strings in init() must still be recorded, the stop and close runs must still end at the second handshake, and pageHostClosedMidRun must still survive the window being deleted mid-run.